Choosing a command from a popup menu can run the Click of an item that is hidden, or whose parent item is hidden. Such commands should do nothing. Menus and windows released while a menu is being tracked should also be destroyed right away.

In TPopupMenu::Popup, once the chosen command is mapped back to its TMenuItem, the loop over the item and its parents has a visibility test that is short-circuited by "&& false". So it never returns, and item->Click() runs even for an item that is hidden or sits under a hidden submenu. I drop the dead "&& false" so that any invisible link in the GetParent chain stops the click. A test should check that a hidden item, and a visible child of a hidden parent, do not fire, and that a fully visible item still does.

DestroyMenuLater and DestroyWindowLater currently push the handle onto gDeadMenus or gDeadWindows while gTrackDepth is above zero. I make both always call DestroyMenu or DestroyWindow at once. Since I write the condition as a constant false rather than removing it, the reason for that form is unclear. Nothing will be queued anymore, so the code that empties those two vectors still needs a look.